When a cut job fails or is stopped partway, the host gives little account of how far it got. The error carries no counts, and there is no way to pick the job up again from the first page the cutter did not confirm. The CLI should say where to go on from and give the command to do so. The GUI should offer to resume the job. Every message should agree on the same counts.

Right now the runner exposes only finishedCopies() and pagesPerCopy(), and the report's finished handler prints a "done" event with those on success but only a bare error text on failure. There is a second problem while stopping. follow() returns early once stoppingNow is set, yet the cutter's stop confirmation closes the copy in the driver's page index and task record. If follow() ran then, those uncut pages would count as confirmed. So counts taken at the end are wrong or missing. I want a single snapshot struct, JobAccount, that the runner fills through account(). It holds copies, pages per copy, confirmed copies and pages, sent pages, and a resume page and copy (0 when nothing is left, or for a QR-code job, which can't be resumed by page). The report, events and the panel all read it rather than each piecing counts together from separate getters.

To make it correct, follow() must keep running while stopping. It should clamp the index back to confirmedPages when the stop closes the copy, not take finished copies from the record, and not emit progress. A finishAt helper will end the job once the last progress is counted. While I'm here, progress within a copy should weight pages by cut plus travel length (copyLength, doneLength), not by page count. Tests should pin down resume page and copy after a mid-copy stop, QR jobs giving 0, and page offsets applying only to the first copy.